With every worker busy, the server admits more waiting connections than its queue limit allows: with a limit of one, a second connection can also wait, so "full queue" does not mean what the setting says. When a busy worker finishes, the connections queued behind it should all be served promptly, in order. A request whose bytes arrive in pieces after the connect (nothing at first, line by line, a line cut in two, a body after the head) must still be served once it is complete. The tests should hold the server to exact numbers rather than loose bounds.

Right now the pool's dispatcher pops a job from the queue with pop(-1) and only then looks for an idle worker. If none is idle, it loops in handOver, waiting retryMs between tries, and closes the job if it is terminated meanwhile. While it holds that job, the queue has room again, so with queueLimit 1 one connection waits in the dispatcher and another in the queue. That is why FullQueueClosesNewConnectionsAtOnce only asks for at least three closed, at least one served, and a total of five. The limit is effectively one more than configured, and which connections are served is not pinned down.

My fix is to have the dispatcher check for an idle worker before it pops. If none is free, it waits and tries again, and the job stays in the queue, where it counts against the limit. The check holds because only the dispatcher makes an idle worker busy, so a worker it sees idle is still idle when it hands the job over. I could keep pop-then-wait and subtract one from the limit, but that leaves a connection outside the queue where nothing can reach it. Keeping jobs queued also allows a second change: a worker that finishes takes the next job from the queue itself, through assign(job, dispatcher, queue) and a serve loop that goes on while it finds queued work. Queued connections then do not each wait for a dispatcher wake-up. Because everything waiting is in one queue, a job behind busy workers is not overtaken. The invalid wake-up entry of a shutdown still has to be skipped. Since the dispatcher no longer holds a job at termination, I still need to check who closes whatever is left in the queue.

On the accepting side, acceptAll loops until accept has nothing left. It adds each new socket to epoll for EPOLLIN and reads it only on a later event. Clients usually send the request right after connecting, so I will call receive at once, and watch the connection only when recv returns EAGAIN. That means watch must use EPOLL_CTL_ADD the first time and MOD afterwards, tracked by a watched flag on the connection. Reading inline makes an endless accept loop unfair, so accept works in batches of up to maxEvents, and connections still receiving get their turn between batches. If adding a connection to epoll fails, it is no longer dropped at accept. Its head-timeout deadline, already set, still ends it.

The edge cases come from the immediate read. A request may be complete on the first read, absent, split across header lines, cut inside the request line, or a POST whose body follows the head. Each must end with the same answer it would have received if it had arrived whole. The default POST handler answering 501 shows that such a request reached it.

The tests should pin these down. With one worker held and three connections queued, each must get 200 with the expected worker and port in the body once the held request is released, and handled must rise by exactly three. With queueLimit 1 and five clients behind a held worker, at least four must be closed before release, and afterwards exactly one is served and four are unanswered. A table-driven test should send each piece pattern with short pauses and check the status line per case.

The existing test for a silent client still expects a 408 at the head timeout. That checks that a connection read at accept and found empty is watched and timed out as before.